Translating a CDS feature whose range reaches far beyond the positions actually shown is broken today. A damaged file with a range like "1-9999999999999" makes translation step through every base and effectively hang. Such ranges should cost no more than the shown positions require. Bases outside the shown positions should still count toward the reading frame, so the codons that are shown come out correctly.

Today TranslateFeature walks every position from r.first to r.last (or backwards on the minus strand) and calls take(p) on each one. For a huge range that is trillions of steps, even though nearly every position maps to no line. PositionIndex already finds the lowest segment start and the running maximum High() in reach_ during Build. So I store those as low_ and high_, with high_ = -1 below low_ = 0 when there are no segments, and expose them through Low() and High(). I can then clip each range to [Low(), High()] and only iterate over the overlap.

The positions I clip away still matter. They consume the pending skip, they shift the frame k by (n mod 3), and they mark the partial codon's earlier slots as line -1. Any left after the skip also clear first. I'll handle that arithmetically in a helper, applied in strand order: before and after the overlap on '+', reversed on '-'. If the overlap is empty, the whole range is treated as outside. Tests should pin a huge range on both strands, and a frame set by bases that are not shown.